Zapping channels from the keyboard doesn't work on the main window. PageUp and PageDown should step to the previous or next channel in the list as shown. Backspace should return to the channel watched before, and typing digits should tune a channel by number. TV viewers expect this, and today they must reach for the channel list instead.

Right now createKeyboardShortcuts binds commands like OpenAddress, Playlist and Quit to handlers on m_keys. Most of them just emit a signal that Program routes to the right window. Nothing covers channel navigation. I'll follow the same pattern. MainWindow will bind PreviousChannel and NextChannel to one signal carrying a step of -1 or +1, LastChannel to a no-argument signal, and digit keys to a signal carrying the digit. Program connects these to the channel lists window's tuneNeighbour, tuneLastChannel and typeChannelDigit, wrapped in safeCall or safely like the other handlers. That keeps the main window ignorant of channel-list order and history. The Command values and an onDigit hook on the shortcut handler probably have to be added wherever the keys are defined.

Tests should pin down a few things. PageUp must give -1 and PageDown +1. Backspace must emit only the last-channel request. Each digit key must emit exactly its own value. Edge cases like stepping past the list's ends, having no previous channel, or how typed digits combine into a number belong to the channel lists side and still need a look there.